Reading a document's full text or its property columns is slow on large packages. The host fetches a long text in pieces, one call per piece, and each call rebuilds the document's whole titles or content text only to hand back one slice. Every property column it asks for also reopens the package on its own. A file with several columns and a long text is read many times over. Answers should come from one read for as long as the file stays unchanged. A file that is rewritten must still give its new values, and the first piece of a transfer must reflect the file as it is now.

Today ValueRequest first checks platform::FileExists and then the field index. For TitlesField or ContentField it calls FullTextValue, which makes a DocumentText and passes PageFullText a lambda that builds the titles or the content. Each call for the next unitIndex makes a new DocumentText and builds the full string again, then keeps only the slice that fits in maxLen. For the other fields it makes a CoreProperties or an AppProperties and calls Load, which opens the ZipArchive each time. The host asks for columns one at a time, so one file opens again for every column.

The fix is to keep what one call built and let later calls use it, tied to the file's state so a rewrite is seen. I plan to read a platform::FileStamp for the file, with a new ReadFileStamp, and key the kept data on the file name, the stamp and, for text, the field index. Two module-lifetime caches hold it, one for full texts and one for property records. I prefer a stamp key to a key on the name alone, which would return stale text after an edit. I also prefer it to hiding a DocumentText in a static, which has no clear point at which to release it. If there is a stamp, the file exists, so FileExists is only asked when no stamp can be read. A null stamp means nothing is kept for that file and every call reads it fresh. The stamp is read before the package, so if the file is rewritten during the read, the text is stored under the old stamp and the next call misses.

For full text I only look in the cache when unitIndex is not 0. The first piece of a transfer always rebuilds and replaces the entry, so a new transfer starts from the file as it is now, even if the stamp did not move. When unitIndex is -1 the transfer is over, and I drop all kept full texts, whatever file they came from, because these strings can be large. PageFullText probably handles -1 without calling the builder, but I still need to check that. The text moves out of DocumentText into a shared_ptr to const string. The lambda returns a reference, so the shared_ptr has to live in FullTextValue outside the lambda to keep that reference valid.

For the properties, one load fills both the core and the app records from a single open. The host tends to ask for the other columns of the same file next, so loading both at once pays off. That needs Load(ZipArchive&) overloads on CoreProperties and AppProperties, with the old Load() opening the archive and passing it on, plus a LoadPropertyRecords that opens once and fills both. Property records are small, so I do not drop them at the end of a transfer.

The field check stays after the file check, so a missing file still gives FileError before NoSuchField. CorePropertyValue and AppPropertyValue keep their signatures and now read from the shared records.

Tests should cover several things. Paging a long content text should give the same pieces as before. A file rewritten between pieces, with a new stamp, should give the new text. A call with unitIndex -1 should release the text. A call at unitIndex 0 should rebuild even when an entry exists. Core and app columns should come from one load and still change after the file changes. A missing file should still return FileError. A file whose stamp cannot be read should still answer correctly with nothing kept.